The menu-to-exercise timing is measured only on the wall clock, and that swings whenever other work shares the machine, so two builds can't be compared reliably. The benchmark should also report how much of the interface thread's CPU time each switch costs, and how many frames it paints.

Today LastPaint's event filter queues a zero-delay callback after a paint. That callback clears pending_ and records the wall-clock nanoseconds of the last paint. The only CPU probe is processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and so sums every thread. The wall clock stretches when another job takes the cores, and process CPU picks up work from unrelated threads. What I want is the calling thread's own CPU time. It holds still while we are descheduled, so it is the steadier figure for comparing builds.

I add threadCpuMs, modelled on processCpuMs but reading CLOCK_THREAD_CPUTIME_ID. In the same callback, LastPaint records it next to lastNs_ and counts frames_. Because the callback runs on the interface thread, the reading is that thread's. timeSwitch subtracts its own reading taken just before the click. The frame count should probably come out to 2: the pressed button, then the whole screen. A test should pin down both numbers. Before any paint, the stored CPU value is 0, which would make the difference negative. The header and the figure list need the new accessors and summaries.